The archive writer's test helper header still includes POSIX-only headers and has a helper that sets a file's modification and access times. Tests probably no longer need chosen file times. The helper should go so the header stays small and portable.

Today the header includes fcntl.h, sys/stat.h and unistd.h, and as far as I can tell only SetFileTimes needs them. SetFileTimes calls utimensat with AT_FDCWD and an array ordered accessed-then-modified, and asserts the call succeeds. The opening comment also promises "files with chosen times". If no test sets file times any more, this is dead, platform-bound code. I'd rather delete the helper and its includes than hide them behind a platform guard, because a guarded helper nobody calls only adds confusion. I'll also reword the header comment so it stops mentioning times.

Before deleting it, I need to search every test for callers of SetFileTimes. I also need to confirm that ReadFile, ToBytes and the Get16-style readers get everything they use from the remaining includes and not indirectly from the POSIX ones. No new test is needed. What has to hold is that every test that includes this header still builds and passes without the helper.